Cancelling a sport device search is only checked at one moment, after the searches are under way. Nothing shows that a cancel arriving partway through a channel's set-up behaves, on either kind of stick: assign, id, time-out, period, frequency, extended messages or open. That includes the step an AP1 stick refuses. A cancel at any of those moments should end the search exactly once as cancelled and leave every channel unassigned, both in our bookkeeping and on the chip. The stick must then be usable for the next search. Opening a chosen meter from the cancel callback, as the main window does, must also work.

The fixture test already here, CancelEndsEverySearchOnceWithAllChannelsUnassigned, cancels each kind of search and checks two things. Every search finishes once, and every channel ends unassigned from the manager's view and from the simulated chip's view. It cancels at a single point, though, and the fixture builds one rig. The window I'm worried about is the set-up sequence. The manager sends a command, waits for the stick's answer, then sends the next. A cancel that lands between a command and its answer, or on the step an AP1 stick rejects, is the case most likely to leave a channel half-assigned. It is also the case most likely to fire the finished callback twice or never.

The rig lets me place the cancel exactly. Each pump tick hands on one answer of the stick, so running `ticks * MeterRig::kTick` before `cancel()` stops the set-up after that many answers. Sweeping ticks from 0 to 16 covers cancelling before anything is answered and at each step through to open. It also reaches past the refused step. I run the sweep for two products, 0x1008 and 0x1004. One of these is probably the AP1 stick that refuses a step, and the other accepts the whole sequence. I also run it for both the scanning and the stepwise search modes. I build a fresh MeterRig, listener and search on every iteration so that nothing carries over between cases. A SCOPED_TRACE naming the product, the mode and the tick count tells me which case broke. That needs std::to_string, so I include <string>.

I'm writing these as free tests instead of extending the fixture. The fixture is probably bound to one stick, and I need the product to vary alongside the tick count.

The assertions need some care. After the cancel I wait for the first finished callback, then run a further 5000 so a late second callback or stray event would show up. The recorded list must be exactly {true}. Each of the four channels must report `channelState <= kUnassigned` from the manager and `Unassigned` from the chip. Then the same search object, with a meter numbered 2468 added to the air, must run a fresh search. That search should finish not cancelled, with the chip's channel 0 tracking 2468. This is what "the stick is free again" means in practice.

The second test follows the main window's behaviour. It opens meter 2468 by number from inside the cancelled callback, re-entering `search()` while the cancel is still unwinding, whatever state channel 0 was left in. Here I expect the finished list {true, false}, the last found entry to be {2468, 0}, channel 0 to be STATE_OPEN, and the chip tracking 2468. The re-entrant call is the edge case that matters most. If the cancel path tidies channel 0 after invoking listeners, it could close the channel the new search just opened. I only sweep the scanning mode here, because that is the list search the window cancels.

If any of these cases fail, the cause is in the cancel and close handling of SportDeviceSearch or the channel code. Those parts still need a look once the sweep shows which tick and which product break. The tests should pin down three things: one cancelled completion per cancel, fully unassigned channels on both sides, and a working follow-up search, including one started from within the callback.